In a chained Ogg file, a later link can have a different format, such as another channel count, sample rate or picture size. The media stream still hands its samples to the host as if nothing changed. The host should be told about the new format before the first sample of that link, so that decoding and rendering can adjust.

Right now OGGStream takes samples through DeliverSample, queues them, and MatchOne sends each one as MEMediaSample. The only type the host ever sees is the one in the stream descriptor's handler. Nothing on the stream side knows that the link has moved on. The demuxer stream does know: at a discontinuity in a chained file it has m_pChain[m_playLink].record->m_mediaType. So I'll add NoteFormat to the interface. It converts that AM type into an IMFMediaType and compares it with the type the host will have been told by the time the queued samples are out. If they differ, it marks the next delivered sample with the new type as an attribute. Samples can wait in the queue, so I can't send MEStreamFormatChanged the moment NoteFormat runs. Instead, AnnounceFormat sends it in MatchOne, just ahead of that sample, and updates the handler's current type at the same point.

I need three slots: the type announced, the type expected, and the type waiting for the next sample. When nothing has been announced yet, the comparison falls back to the descriptor's current type. If a link has the same format, no event should go out. The destructor must release all three slots. The DropSamples declaration probably needs a look as well, since dropped samples may carry a format that never gets announced. A test should check two things: with links of different formats, the event arrives exactly once and before the first sample of the new link, carrying the right channels or size; with links of the same format, no event is sent. The host harness needs to record MEStreamFormatChanged so the test can see this.